The simulated writer can only be reached in-process, bypassing the writer's driver, so the driver code never runs against the simulator. We want the name "sim" to mean the path through the driver in the user-mode kernel. The existing in-process backend should keep working under its own distinct name. That way tests and programs can choose either path.

Today `SimDeviceIo::Name()` returns "sim", and `sim::RegisterDeviceIoBackend` registers the in-process backend under that name. The backend tests select it with `port::CreateDeviceIo("sim", ...)`, and the state-file test uses `"sim:" + Path()`. Calls through this backend go straight to the bus with no driver in between. To make "sim" the route through the writer's driver in the user-mode kernel, the in-process backend needs a new name. I am choosing "sim-direct" because it says what the backend does and keeps the "name:argument" selection form. The header comment, `Name()` and the registration comments all need to change to match. The bus setup, with its state file and BURNWRIGHT_SIM_CAPTURE capture, is also needed by the driver-backed backend. I am moving it into a shared `MakeBackendBus` so both backends stay consistent instead of keeping two copies of it.

In this test file I only need to rename the selection strings, the expected `Name()` and the opening comment. The test should still check that the registered backend sees the writer's interface path. It should also check that the plain registration gives each backend its own default bus with one writer member, so the rename does not change that behaviour. The state-file test keeps its "cannot be used" reason under "sim-direct:". The engine tests move over to the kernel stack.